Clearing finished entries from the download queue now also throws away failed and cancelled ones. That leaves nothing to retry. Clearing should remove only entries that finished successfully. Failed and cancelled entries should stay in the queue so the user can retry them.

Right now DownloadQueue::clearFinished removes every entry whose state counts as finished, using an isFinished helper that treats Done, Failed and Cancelled alike. The queue already has a retry() that puts a failed or cancelled entry back to waiting. Clearing deletes exactly those entries, so retry has nothing left to act on. I am narrowing the predicate to QueueState::Done only. I am also renaming the method to clearDone so its name matches what it removes, and updating the header comment. The isFinished helper then has no users and can go.

Callers of clearFinished, probably the queue page's clear action, need updating to the new name. In the queue unit test, a has just been retried and is waiting, and b is the failed entry. After clearing, the order must stay "ba", not collapse to "a". Removing b afterwards should succeed and leave the count at zero. That pins down that failed entries survive the clear.